Opening the display with a requested width and height resizes the screen directly, even while windows exist. Windows and their device contexts point into the screen's pixel buffer, so a resize under them leaves them pointing at stale memory. The screen size should change only when no windows exist, and otherwise stay as it is.

In this file, open() calls the display-level setScreenSize whenever options.width and options.height are both positive. That function takes s.lock and reassigns s.pixels to width*height zeroed entries. Nothing there knows about windows. The window layer's setScreenSize currently just forwards to the display one, but it is where the window and DC state lives. That layer is getting a guard: if any window or DC exists, it writes "display: screen size cannot change while windows exist" to the console and leaves the size unchanged.

So open() should go through plat::window::setScreenSize instead, and I need to include plat_window.h. I won't put the check in the display function itself. The display layer can't see windows without a dependency going the wrong way, and the window layer already forwards to it. I'll also add a note in the display function that a new screen starts black, since the assign fills it with zeros.

A test should create a window, request 1024x600, and check that SM_CXSCREEN still reads 800 and that the console message appears. Other direct callers of the display function probably need the same look.